The randomized test that checks the bit input stream against a one-byte-at-a-time reader only covers single bits, multi-bit reads, look-ahead, skips and single bytes. The decoders now need faster ways to read. One is to take a whole run of bytes at once, from the next byte boundary, for stored data. The other is to keep the bit state in locals inside a decode loop and read it there without checks. Neither is covered, so a mistake in either could silently corrupt decoded output. The test should prove both match the reference reader, including at block and file boundaries.

The stream is gaining two new read paths. bytes_get drops any partial byte, hands out whole bytes still held as bits, and then copies straight from the block, reading new blocks as it goes. It stops early only at the end of the data. cursor() copies the held bits and the block pointers into a Cursor. Its refill succeeds at once when more than 56 bits are held already, otherwise tops the bits up by one word when eight bytes of the block are left, and refuses otherwise. peek_held and take_held then read without checks, and resume writes the position back, including the loaded count. Today's random-operation test draws from six cases, and none of them reaches these paths.

I add two cases and widen the draw to eight. For bytes_get I ask for n*3 bytes. Since n goes up to 32, the runs are long enough to cross the internal blocks in some seeds. I compare every byte returned with model.byte_get(). When fewer come back than were asked for, the model's next byte_get must be -1. For the cursor, I take it from the stream. If refill succeeds, I check that held() is above 56, which is the guarantee the decode loops depend on. Then peek_held(n % 32 + 1) must equal future_bits on the model, and take_held(n % 32) must equal n_bit_get. The peek uses at least one bit because peek_held needs n of 1 or more, while take_held allows 0. Either way, I always call resume, even when refill fails, so the stream gets its state back.

The byte_position check after every step pins down the bookkeeping: loaded_ is updated in both bytes_get and resume, and an off-by-one there would show up right away. The existing default case stays the byte_get comparison. I also extend the file's header comment to say that these paths are covered.